The gathered-write export code calls POSIX-only functions directly: aligned_alloc with a madvise huge-page hint for its 2 MiB blocks, and free to release them. It also needs an exclusively created temporary file named from a template with a suffix. None of this builds or behaves correctly on Windows. These needs should go through the platform layer so the export path works the same on every supported system.

At present the export code's allocateBlock calls std::aligned_alloc with a 2 MiB alignment, then calls ::madvise with MADV_HUGEPAGE. The FreeBlockMemory deleter releases the block with std::free. Windows has no madvise. Memory aligned there has to come from _aligned_malloc and be released with _aligned_free, not free. So both the allocation and the release belong behind the platform layer as a pair. I am adding allocateBlock and freeBlock to the platform interface. On POSIX they keep the current behaviour, and the madvise stays a hint whose refusal is ignored. On Windows they use _aligned_malloc and _aligned_free. The export code keeps throwing bad_alloc on nullptr, and its deleter calls freeBlock, so a block is never released by the wrong allocator.

In the same file I am adding createTempFile. On POSIX it wraps mkostemps with O_CLOEXEC, and it writes the generated name back into the string's buffer. The Windows side has to reproduce the mkstemps contract itself, including EINVAL for a bad template. The header also gains EDQUOT, which the Windows runtime lacks. Tests should check that a block is 2 MiB aligned and that freeBlock releases it. For createTempFile, they should check that the X's are replaced, the suffix is kept, the file is new and writable, and a template without six X's fails.